Opening something that is not a regular file as a document misbehaves: a FIFO blocks the read forever and a device such as /dev/zero keeps filling memory. Such paths should fail at once with an error naming the path and the reason. Detecting a file's line-end style should also not require splitting the text.

Today readFileBytes rejects only directories, through QFileInfo. For anything else it opens a QFile and calls readAll, which never returns on a FIFO and grows without bound on a character device. The ini reader has the same weakness in its own readAll, so I am moving the check into a shared FileAccess::readRegularFile. That keeps the rule in one place instead of repeating the isDir pattern. The ini side passes a size limit and treats any failure as empty, and its writes go through FileAccess::writeFileSafely. readFileBytes becomes a thin wrapper, and I am updating its header comment to say that folders, FIFOs and devices fail.

While here, I am pulling style detection out of splitLines into lineEndStyleOf, which takes a QByteArrayView so callers can probably check a buffer without copying it. It looks for LF only up to the first CR, not across the whole buffer. Tests should cover: empty input and input with no line end give CrLf, a trailing lone CR gives Cr, CR LF gives CrLf, and an LF before any CR gives Lf. Tests should also check that reading a FIFO or a directory fails promptly with the path in the message.